The text conversion and substring helpers are slow on ordinary input. Converting between UTF-8 and the ANSI code page decodes or encodes every character one at a time, even in long stretches of plain ASCII that are identical in both encodings. Taking a character range from a string, or its rightmost characters, expands the whole string to UTF-32 first, even when the string is pure ASCII or only a short prefix matters. These helpers run often, so they should be faster. Results must stay exactly the same, including for malformed UTF-8.

Today `Utf8ToAnsi` calls `DecodeUtf8` and `CharToAnsi` for every character, and `AnsiToUtf8` maps and encodes every byte. Bytes below 0x80 mean the same in both encodings, so I can find each ASCII run with a small helper, append it whole, and send only the byte or sequence after it through the existing path. In `AnsiToUtf8` the loop still adds one to `pos` after each step. That is correct because the step after a run handles exactly one byte. When the run reaches the end, `pos` only goes one past the size and the loop stops.

`CopyRange` and `RightChars` in the string helpers both build a full `Utf32` copy. For `RightChars` I check whether the string is all ASCII and, if so, take a byte suffix. I keep the early return for `N <= 0` ahead of that check. For `CopyRange` I count the character offsets of `first - 1` and `To` directly in the UTF-8 bytes and slice the original string there. I prefer this to caching or a lighter decode, because it stops at `To` and copies no bytes it does not need. The risk is malformed input: the old path replaced bad sequences during the round trip, so a plain byte slice would differ. The new offset function therefore reports npos when the decoder gives `kReplacement` for bytes that are not a real encoded U+FFFD, and `CopyRange` then uses the old path. This probably relies on `Utf8ToUtf32` stepping through bytes the same way `DecodeUtf8` does, which I still need to confirm.

Clamping `From` below 1 and returning empty when `To < first` still match the old result. A `To` past the end stops at the string's size. Tests should cover the following:
- Round trips with mixed and trailing non-ASCII text, and with empty strings.
- `CopyRange` over multi-byte characters, a literal U+FFFD, malformed bytes inside the range, and ranges past the end.
- `RightChars` on ASCII with `N` at or above the length.